The resource calendar design window can edit and sort shifts and save the shown calendar. It has no way to move the whole set of weekly calendars in or out of the program folder's calendar list file, or to undo edits by going back to the saved copy of the calendars. The window's buttons for saving to file, reloading from file, restoring, "save as" by number, and deleting the last calendar do nothing yet. They should work as their prompts promise, with confirmations and clear error messages. Until then users cannot back up, share or roll back calendar designs.

Right now the window wires up only sort, save calendar and close, plus the grid and radio-button handlers. The view already has the buttons cmdSaveToFile, cmdReloadFromFile, cmdRestore, cmdSaveCalAs and cmdDeleteLastRow, but nothing is connected to them. So I connect each one to its own handler in createView, the same way the existing commands are connected. I also declare the handlers and the database-side helpers in the header.

For the file half, saving asks "Are you sure to save all calendars to file?". It then writes through WriteCalendarListFile into the program folder under CalendarListFileName, and shows "Data not saved" on failure. Reloading has to find the file whatever its letter case, since the folder may have come from another system. A small findInFolder helper compares entry names case-insensitively and returns an empty path when nothing matches. If the path is empty, the user sees "ERROR: Required file does not exist.". ReadCalendarList takes the expected WeeklyCalendarCount. I treat a count mismatch and invalid content the same way: "Error in file. Loading aborted", with state left untouched. An unreadable file returns quietly. Only on Ok do I keep the records in StagedCalendars and copy indices 1 through the count into WeeklyCalendars. The copy is bounded by the staged size too, so a short vector cannot overrun.

Restore copies SavedWeeklyCalendars back over WeeklyCalendars. If the saved copy does not cover every calendar, or the count is below one, it does nothing, and the grid keeps its edits. Copying half the calendars would be worse than not copying any. Both reload and restore then need the same follow-up: list the calendars again, show the first, expand over the horizon from the parsed start time, and select row 0. I put that in a private showReplacedCalendars rather than repeating it. Expansion is skipped if the start text does not parse.

The database half writes to its own connection to the calendars database, kept as a shared_ptr to an InputDatabase. OpenConnection locates it through FindCalendarsDatabase. OpenConnection_OLD opens the fixed name in the program folder. OpenConnection reports "File Calendars.db not available for editing calendars" when the file is not found, and OpenConnection_OLD when it cannot be opened. GetCalNameMaxLength updates CalNameMaxLength only when a connection exists and the query returns a value. SaveCal and DeleteLastCalendar wrap their row writes in WriteInTransaction so a failure leaves nothing half written. Each shows its own error text on failure. SaveCal then updates the list. SaveMode 2 appends a new row numbered row+1. Otherwise it renames the existing row, guarded with inBounds.

cmdSaveCalAs commits the grid edit and cleans the grid first. It takes the number from txtCalNumber by rounding its leading number, and rejects anything outside 1 to the row count. If that number is the current row, SaveMode becomes 0. It then asks for a name, rejects names longer than CalNameMaxLength, and uses "Calendar N" for an empty one. NameAndSaveCalendar does the same for a new calendar, numbered row count plus one. Delete last row refuses to leave the list empty. It asks for confirmation, deletes from the database, and removes the list row only if the database delete succeeded. DoesExistCalNumber is a simple scan over CalNum.

Tests should cover these cases. Reload with a differently-cased file name should succeed. A missing file, a count mismatch and an invalid file should each leave WeeklyCalendars unchanged and show the right message. Restore with too few saved calendars should change nothing. A rejected name length, or a calendar number out of range, should save nothing. Delete with one row should show the keep-one message, and a failed database delete should keep the list row. After a successful reload or restore, the first calendar should be shown and selected.